The command-line tool trusts whatever a file holds. When `stavnikctl show` or `stavnikctl diff` prints a route description, control characters such as an escape sequence probably reach the terminal raw and can clear or rewrite the screen. When `convert` has to cut a description that is too long for the module, the user is probably not told. A settings file grown past any sane size is still read. Output should show such characters as visible text. Anything a file loses on the way should be reported on standard error, and an oversized settings file should be refused with a note.

The tests for stavnikctl already run the tool on prepared files and check its exit code, standard output and file contents. Nothing so far covers a file whose bytes are hostile or out of bounds. I want one data-driven test that shares a single temporary folder. That folder holds a description line containing an ESC sequence, and another description of 5000 'A' bytes. It also holds a settings folder whose stavnikCFG.ini has a valid COM1 entry followed by a comment padded past a megabyte. The last argument to the stavnikctl helper points the settings home at that folder. The "DIR/" placeholder in the arguments is replaced with the real path.

There are four rows. The `show` row expects the escape to appear as the literal text `x\x1b[2J`. The `diff` row expects the same escaped form in the "popis:" line, followed by the arrow. For every row I also require that standard output contains no raw 0x1b byte at all. A sequence of my own choosing could slip through a check for one particular escape, but a check for the single ESC byte cannot be fooled that way.

The `convert` row writes long.txt to out.txt. It expects standard error to name the file and say "1 route description(s) longer than 4096 bytes, cut". The `port` row expects the settings to be ignored: COM1 falls back to `/dev/ttyS0` marked "default", and standard error says "stavnikCFG.ini: larger than 1 MB, so not read". An empty expected string matches anything, so the rows that only care about standard output leave standard error unchecked.

The tool itself has to change to match. Printed description text needs escaping wherever it reaches the terminal. I still need to check every print path, not only show and diff. Convert has to count the descriptions it cuts and report them per file. The settings reader needs a size limit before it parses anything. The wording of these messages now becomes part of the test, so the messages have to stay stable.